When a keypad window is open, the on-line cycle uses the serial port without marking it as taken. Anything else can claim the port or read it as free while the keypad is showing. The port should count as held by the on-line cycle for as long as the window is open. When the window closes it should be free again, and a claim that was already there should be left alone.

Today OnlineService::open marks the keypad window open and starts the cycle, but it never touches the port's claimant. close stops and clears the response timer and marks the window closed, and it leaves the claim untouched. So while the cycle runs, the port reports no claimant, and other features can take it over. I'm adding an Online claimant whose routing is still decided by the transfer state (the Online, ModemOnline and ModemRead cases), so that holding the claim doesn't change where replies go.

In open, I claim only if the claimant is None. If the local Tarn connection already holds the port for its probes, I leave that claim with its owner, because the on-line replies share its routing. In close, I release for Claimant::Online. I assume release ignores a claim held by someone else, but that needs a check. Routing tests should pin down that the Online claimant routes by state as before. A service test should cover open on a free port, open over an existing claim, and close in both cases.